When the program starts on a company whose database file has a damaged header, the user gets a box about the damage and then a second box with the connection error in the engine's own words. When the command line carries a blank "@DbName=", the start connects to the server on no database and shows one engine-worded box for every table it tries to read. In both cases the user should get a single clear box in Spanish and be asked whether to pick another database; No should end the program. A damaged file must be left untouched.

Right now `IniciaSistema` takes the database name from the command line and calls `OpenServerADODB` directly. If `@DbName` is empty but a server is given, the connection probably opens on the server's default, empty database. Every table the start reads is then missing, and each one raises its own error box in the engine's words. For a damaged company file, the store's damaged notice shows `AvisaBaseDanada` as a box of its own at open time, and the connection's error box follows it. Neither case tells the user plainly what to do next.

For the damaged file, I want `OpenServerADODB` to catch the notice instead of letting it pop up. While `Open` runs, and only when `MuestraError` is set and a handler is installed, I swap in a handler that records the base and the file, and a scope guard puts the old handler back. If the open still succeeds, I pass the notice on to the old handler so it is told as at any other time. If the open fails, the error step shows one box: the text of `AvisaBaseDanada`, which I move into `TextoBaseDanada` so both paths share it, followed by "¿Desea elegir otra base de datos?", with vbYesNo + vbCritical under `TituloBaseDanada`. Yes clears the errors, opens the parameters window and retries. No clears `gOpenFlag`. I chose this over silencing the store's notice, because the store is the one that knows the file is damaged, and other callers still need its own box.

For the blank name, I check before opening and don't try to filter the many later errors. A helper in the start code loops. While the trimmed `gDBName` is empty and the trimmed `gServidor` is not, it closes any connection already open and asks once, under `TituloErrorConexion`, whether to choose the database. Yes reopens with the selection window. No leaves `gOpenFlag` false so the caller ends the program. If a blank name is picked again in the window, the loop asks again. With no server at all I leave it alone, since that open fails and says so itself.

The edge cases I keep in mind: names made only of spaces must count as blank, so I compare after `Trim`. The swapped handler must be restored even if `Open` throws, which is what the guard does. `danada` is reset at each attempt so a retry doesn't see the last attempt's notice. And the damaged file must not be rewritten by any of this.

The tests go into this startup suite. They need `frmAcceso` and `ConexionServidor` for the window's fields and `TituloErrorConexion`, plus `QLineEdit` and `QPushButton` to drive it. The first test overwrites the first 16 bytes of the EMPRESA file with 'x' and answers No to the one scripted box. It pins down that `ProgramEnded` is thrown, exactly one box is shown, and that box has the title "Base de datos dañada". The prompt must start with the sentence saying the EMPRESA database is damaged, contain the file path and the restore advice, and use vbYesNo + vbCritical. `gOpenFlag` must be false and the file's bytes unchanged after `resetInstances`.

The second test is data-driven on Yes and No, with the command line changed to "@DbName=;". It checks that the first box shown carries the connection-error title, and that the program ends only on No. On Yes, the scripted `frmAcceso` gets server EMBEBIDO and database EMPRESA and presses Aceptar. The test then expects `gOpenFlag` set, `gDBName` equal to EMPRESA, one access row, and `gSoloMayusculas` on, which shows the start carried on normally after the choice.